Pages that show shared figures (income or spending over a period, a top category's budget and spending, the budget comparison, account totals) each assemble their own SQL text and parameter maps, and these copies drift apart. Each such statement should be defined once, as text plus bound values, so that it can be opened as a query or run on the connection directly. Values must stay out of the text, so that translation and preparation happen only once per statement.

Right now the connection header declares store::Statement as the RAII wrapper around a prepared sqlite3_stmt. It translates the page dialect, acquires a cached handle, binds Params, and releases the handle in its destructor. Connection::exec builds one of these internally and takes the text and a Params map separately. I want "Statement" to name the value a page sends, meaning text plus Params, kept in a small header of its own together with the Params alias. That lets the *_statements helpers such as classSum, budgetOf and spendingOf return a single object that both Query::open and Connection::exec can accept. The wrapper keeps its job but gets a new name, PreparedStatement. Its constructor, destructor, step, the column accessors and the deleted copy operations stay as they are, and the friend declaration in Connection has to follow the rename.

I am not adding a differently named value type. The name Statement reads best at every call site, and the engine handle is internal to the connection, so renaming that one is cheaper. Connection gains an exec overload that forwards text and params to the existing exec, and the existing signature stays so current callers still compile. I should probably search for anything outside the connection code that still uses the old wrapper name. A test should pin down that exec on a Statement changes the same rows as exec with the explicit text and params. It should also check that with() adds a parameter without touching the original object.